The editor harness in the test host can open a plug-in's editor, wait in it and resize it, but it cannot act out a user closing the plug-in's window and opening it again in the same top window. That path matters because a reopened editor must come up at the size it reports, fill its parent, and leave no stale child window behind. I want scripts to accept a `reopen` step that does exactly that. It should print the size the editor reopened at, and fail with a clear message naming both sizes when the embedded window does not match.

Right now `RunEditor` creates one view, attaches it to the `top` X window, and then walks the script steps. `wait` runs the frame loop for the given milliseconds, or 100 when no argument is given. `resize` builds a `ViewRect` from two arguments. At the end it reads `finalSize` from the view, prints the summary line with the open count and `frame.mResizeRequests`, and then calls `removed`, `setFrame(nullptr)` and `release` before destroying `top`. All of that assumes `view` stays non-null for the whole run.

For `reopen` I tear the current view down the way a host would: `removed`, `setFrame(nullptr)`, `release`. Then I ask the controller for a fresh `kEditor` view and read its size. I keep the same `top` rather than making a new one, because reuse of the parent is the case I want to exercise. The plug-in's `Close` has to take its child away, and the new `Open` has to embed cleanly. I resize `top` to the reported size before attaching and clamp each side to at least 1, because X does not accept a zero-sized window. After that I point `frame.mView` at the new view, set the frame, attach with `kPlatformTypeX11EmbedWindowID`, and run the loop for 300 ms so the plug-in can map and lay out.

The check itself looks up the embedded child with `EditorChild` and compares its attributes with the width and height the view reported. I should confirm that helper behaves the way the other steps rely on. Failures can happen at several points. `createView` can return null, `getSize` can fail, `attached` can fail, or the child can be missing or the wrong size. Each one writes to `err`, sets `status` to 1 and breaks out of the step loop.

Because a failed `createView` leaves `view` null, the `finalSize` read and the final teardown both need a null guard. Otherwise the harness would crash instead of reporting the failure. A test should run a script containing `reopen` and expect the "reopened at WxH" line with a size that matches the child window. It should also show that a size mismatch produces the message naming both sizes and a non-zero status.